The tool can write the 4-bit placeholder BMP and the desktop entry itself, but it has no way to produce a Windows icon file that holds several image sizes in one file. Qt does not write that format itself, so Windows users get no proper .ico. We need to emit a standard multi-size icon from a set of rendered images, 256-pixel sizes included, so Windows shows a sharp icon at every scale.

This file already holds the hand-written encoders for formats Qt does not produce: the placeholder BMP built row by row with the appendU16 and appendU32 little-endian helpers, and the desktop entry. The Windows icon format is a small container: an ICONDIR header (reserved 0, type 1 for icon, image count), one 16-byte ICONDIRENTRY per image, then the image payloads. Modern Windows accepts PNG payloads inside an ICO. So I can let Qt encode each QImage as PNG through a QBuffer, which means adding the QBuffer include, and write only the directory myself. That avoids hand-writing 32-bit BMP data with AND masks, which would be far more code in the style of the existing BMP encoder for little gain.

I encode all PNGs first because each entry needs its payload's size and offset. The first offset is 6 plus 16 times the count, and each later one moves forward by the previous PNG's size. Width and height are single bytes where 256 is stored as 0, so taking the value modulo 256 covers that; sizes above 256 are out of scope. The palette count and reserved byte are 0, planes are 1, and bit depth is 32. Images are assumed to be converted to ARGB already. A test should parse the output and check the header, the count, each entry's width byte (0 for 256), the sizes and offsets, and that each offset points at a PNG signature. The caller that writes the .ico still needs a look.